Every command that reads the card's file listing (list, get with all files, sync) repeats the same failure handling: each caller checks the result and prints "cannot list the card: …" itself. Any new caller could forget the message. The listing helper should report the failure once, so every caller behaves the same.

Right now ListCardFiles just returns whatever Protocol().ListFiles gives back. RunList, RunGet's all-files branch and RunSync each compare that result to RESULT_OK and call context.Fail with the same "cannot list the card: " text plus ResultText. The message is duplicated in three places, and a fourth caller would have to remember to add it. I'll move the Fail call into ListCardFiles so it reports on stderr and returns the failing result. On success it returns RESULT_OK explicitly.

Callers then shrink to an if-with-initializer that returns the result as it stands. This relies on RESULT_OK being zero, which RunGet's existing CheckDownloads pattern already relies on. Since context.Fail is given the result, it probably returns it, so the exit codes stay as they were. The header comment needs updating to say the function has already reported the failure. A test should check that a failed listing prints the message exactly once and exits with the listing's result code, for each of the three commands.